When a data file's append is handed to its walk thread and made there, stopping that walk does not stop the append. It still waits for the file's turn, or walks records another program added, without bound. This can hold up shutdown. The append should stop whenever its walk does, leave the file untouched, and report that it was stopped rather than failed.

Today, in the kElsewhereAppended path of SaveDataRecord, the lambda given to AppendWhenTurnCame opens a FrameFileWriter with no way of being stopped. Once DataFileWalk::Run has waited for the turn and calls it, that Open may wait again for the file's turn if another append grabbed it. It may also walk every record added since, and nothing asks the walk's `stopped`. So the walk cannot end promptly. The fix is to pass the walk's `stopped` into the append itself. Guarding only around the callback would not reach the waits inside Open.

The callback now receives the waits and opens the file with them. On ECANCELED it returns false without setting `made`, code or text, so Run records the walk as stopped and skips `done`. Otherwise it fills the result as before and returns true. Open has to accept the waits and honour them both in the turn wait and before each walked record. The walk's progress must be kept so the next append can resume from it. A test should check that a stopped append leaves the file byte-for-byte unchanged and that `turnCame` does not fire while the file is still held. It should also check that the next append walks only the remaining records.